Movies that use DefineEditText text fields show nothing today: the player only notes the tag as unsupported. Text fields should appear. A field tied to a variable should show that variable's current value, kept up to date as scripts change it, so dynamic counters and labels display correctly.

At the moment the Runtime header only knows Stage, MovieClip and ButtonObject, and there is nowhere to remember fields bound to variables. Fields are now being created in make(). A field with a VariableName has to read its variable when it is placed and again after every frame's scripts, so the Runtime needs a list of those fields. I'm forward-declaring EditText and adding bindField, updateBoundFields and updateBoundField. I'm not storing raw EditText pointers for the list. Fields can be removed by script, for example by removeTextField, or by removeMovieClip called on a field. So I keep weak handles, std::weak_ptr<EditText*>, and skip and compact the entries whose handle has expired or points to null.

Reading the variable can run getters or valueOf, and those can remove the field partway through. So updateBoundField re-checks the handle after each step. Tests should cover three things. A bound field shows the updated value after a frame. Removing a field during an update must not crash. Unnamed text fields must not use up "instanceN" numbers.